When the wave out or wave in device cannot be opened at the chosen sample rate, the Options message is too long for the message line on a 240-pixel-wide screen. It needs to be short enough to fit there while still naming the device(s) and the rate.

Today DeviceFallbackText builds a full sentence. It picks "The wave out and wave in devices", "The wave out device" or "The wave in device", then adds "cannot be opened at N Hz; the program runs without them/it." For both devices at 48000 Hz, the dialog test expects a line prefixed "Options: " that runs well past a narrow screen's width. The part about running without the device says nothing the user can act on, so I drop it. I keep the device and the rate and use the form "Cannot open wave out/in at N Hz." Because the terse names need no plural agreement, the them/it branch goes away.

The empty result when neither device fails stays as it is. I leave a comment about the 240-pixel constraint so the text doesn't grow back. I update the header comment to say which devices could not be opened. Tests should pin the exact strings for each combination and the rate values, including the dialog's "Options: " line.